The bench's wire-time estimate no longer matches how the simulated meter paces its exchanges. It always charges 3.5 characters of silence per frame, even above 19200 bit/s, and it has no answer size for identification or link-settings reset requests, which now reach the meter. Bench figures should follow the same timing the simulator uses.

Today open_link only "throttles" the meter to the wire time of the chosen rate. wire_seconds counts 10 bits a byte plus 3.5 characters of silence after each frame, at every baud. answer_bytes knows reads and writes only. The meter now paces with an RTU model of its own, which probably adds an answer delay and an adapter tick on top of the bare line time. Identification and link reset also go through the link now, so they show up in the request log. With all that, the bench sums would drift from what the meter actually spends, and those two requests would get no answer size at all.

I'll pull in pacing.h and keep a single timing model: wire_seconds should use the simulator's own exchange_seconds rather than a second copy of the formula, so the gap is 3.5 characters up to 19200 and 1.75 ms only strictly above it. open_link should set 8N1 and bare wire pacing, with no answer delay and no adapter tick, so the estimate compares like with like. answer_bytes gets 24 for the identification and 8 for the link reset. A test should pin down those two answer sizes, that wire_seconds matches exchange_seconds both at 19200 and above it, and that a logged run with those requests adds up correctly.